Installing Forge or NeoForge on an instance fetches the installer jar, reads only its "version.json" for the loader profile, and then throws the jar away. Modern Forge and NeoForge also need the installer's client steps from its "install_profile.json", plus the jar itself, before the game can start. Without them the loader cannot actually run. The installer jar should be kept at its proper Maven location under the shared libraries folder, and its install profile should be handed on, so that a later launch can run those steps. Fabric is unaffected.

Today `fetch_maven_profile` picks a version and calls `fetch_installer_profile`. That function streams the jar into a `.part` file beside `scratch_dir / "installer.jar"` through `TemporaryFileSink`, opens it as a zip and returns `installer_profile_text`, which reads "version.json". When the sink goes out of scope its destructor always removes the file, so the jar is gone by the time the profile text comes back. Nothing reads "install_profile.json". The fetch therefore cannot provide what the caller now needs: the jar, where it belongs in Maven, and the install profile.

To keep the jar, the sink has to be able to give up ownership. I'll make `finish` return a small owning `TemporaryFile` rather than a bare path, and set a `handed_on_` flag so the sink's destructor leaves the file alone once it has been handed on. `TemporaryFile` removes its path in its own destructor unless `move_to` has renamed it into place. That way, any failure between download and placement still cleans up, and the caller decides where the file ends up. I considered returning a path and leaving cleanup to the caller, but then every error path on the install side would have to remember to delete it. Scoped ownership is simpler.

Reading entries needs to happen twice against the same file. I'll factor the shared zip logic into `installer_text_entry`. It opens the archive, reads one named entry, checks UTF-8 and returns an optional, so a missing entry is not an error. "version.json" stays mandatory: `installer_profile_text` keeps its "specified file not found in archive" unzip error when the entry is absent. Its parameter changes from an `ArchiveReader&` to a path, so any other callers or tests of it need a look. "install_profile.json" is optional, because an installer without steps is simply one with no install profile.

For the Maven location I'll add `group_path` to `MavenLoader`: "net/minecraftforge/forge" and "net/neoforged/neoforge". The jar name `{artifact}-{version}-installer.jar` is computed once and used both for the download URL under the repository base and for the relative Maven path `group_path/version/jar_name`. The path uses the full chosen version, not the prefix-stripped recorded version. Forge's recorded version drops the game prefix, but its Maven directory does not. `FetchedLoaderProfile` gains a third member, an optional `FetchedInstaller` holding the file, the Maven path and the optional install profile text. Fabric passes `std::nullopt`.

On the other side, the installer code takes the jar out of the fetched result. It validates the install profile, joins the Maven path safely under `libraries_dir`, hashes the file, creates the directories and moves it into place. `move_to` uses `std::filesystem::rename`, so the scratch directory and the libraries folder are probably expected to be on the same filesystem. If they aren't, the rename fails with an IO error rather than copying, and that is worth confirming. The header of `install_loader` gains `libraries_dir`, and its callers need updating.

Tests should pin down several things. After a successful Forge fetch, the temporary jar still exists and the Maven path reads like `net/minecraftforge/forge/<full version>/forge-<full version>-installer.jar`. An installer without "install_profile.json" yields an empty install profile, not an error. A missing "version.json" still fails with the unzip error. When the fetch fails after download, for example with bad UTF-8 in the install profile, no `.part` file is left behind. A `TemporaryFile` dropped without `move_to` deletes its file, and after `move_to` the file sits at the target and is not removed.